The magic-square window opens with its size list, orientation buttons, Clear button and board area, but none of them do anything yet. Choosing a size should build the board of that order, lock the list and reveal the numbers one at a time on the timer. Clicking a cell should report the row and column it sits in with their sums. Clear and the orientation choice should tear the board down and give the list back. Without this the program is only a still picture, so the whole behaviour needs wiring, mouse and keyboard alike.

Today the constructor creates the controls, sets the tab order, centres the window and runs Form_Load, which only stops Timer1 and marks the board as cleared. No signal reaches any handler, so a selection in List1, a click on Option1, Command2 or a cell in Command1, and the timer's timeout all go nowhere. I need a connectHandlers step in the constructor and one slot for each event.

For the list I connect itemSelectionChanged instead of a click signal, because a person can pick a size with the keyboard as well as the mouse. The catch is that clearListSelection, called from ClearBoard and Option1_Click, raises the same signal. So List1_Click returns at once when listIndex reports -1. The order comes from the start of the entry's text, and leadingNumber reads a leading decimal and gives 0 when there is none. SquareOrder stays a double, and order() rounds it to an int16 through roundToInt16, so an order that does not fit fails loudly. For the same reason the other narrowings, such as the counter step and the sums in the report, go through toInt16 and toUInt8. For the radio buttons I connect clicked, not toggled, so that clicking the button already chosen still clears the board.

ShowBoard builds the square and then creates cells 1 to n²−1 from the template. Each cell gets its geometry from the template's twips rectangle: the column offset is k div n, the row offset is k mod n, and the row position is rounded to an int16 before the top is added. Cells start hidden, with the caption taken from the square at that cell's row and column, since cells are numbered down the columns. Cell 0 is the template itself and only gets its caption. Then RevealCounter resets and the timer is restarted, so the first tick comes a full interval after a new board even when a cleared board had a tick pending. ClearBoard does nothing when the board is already cleared. Otherwise it destroys cells 1 to n²−1, hides cell 0, and gives back the text box, the list and an empty text.

On each tick Timer1_Timer locks Command2 and Frame1, scans the whole square for the value equal to RevealCounter and shows its cell. In the left orientation it shows the transposed cell and writes the number onto it. It then counts up. Once the counter passes n² it stops the timer and unlocks the controls. Command1_Click maps the index to a row and column, reads the row and column from the square, transposed when Option1[1] is checked, and writes the two sum lines under the labels "Ред: " and "Колона: ", with the column line first in the left orientation. Labels get no handler.

I have to declare the new slots and helpers in the header, and sumLine needs a non-empty vector. That holds as long as the order is at least 1, and it is worth checking what a zero order from an unparsable entry would do here.

Tests should drive the window the way a person does: click list items, press keys in the focused list, click cells through the window, and call Timer1_Timer directly for single steps. They should pin down that the board has n² cells, all hidden at first, with exact pixel geometry and no gaps between neighbours. They should also check the 3×3 captions by row, which are 8 1 6, 3 5 7 and 4 9 2, plus a few cells of the order-21 board. Further checks cover the reveal order and how the controls lock and unlock, a real timer keeping its beat, the report text in both orientations and in the middle of a reveal, and that Clear removes every created cell.